The output tests check that a replaced file keeps its permission bits, once each for modes 600, 640 and 755. Only the 600 case also checks that the new audio file has real content (more than 100 bytes). The 640 and 755 cases check the mode alone, so a tool that kept the mode but left a truncated or empty file would still pass them. The three cases are also near-copies of each other, which is how they drifted apart. Every mode should be checked the same way, including the size check, and the cases should be defined once so they stay in step.

Right now `OutputCases` lists three mode-preservation entries inside the big initializer list. Each one uses the helper `KeptModeCase` for setup, which writes "old" into kept.wav and kept.state and chmods both to the given mode. All three run the tool with `--out kept.wav --state-out kept.state`. The checks differ, though. The 600 entry tests both modes and also `stat -c %s kept.wav -gt 100`. The 640 and 755 entries test only the two modes. The pattern is copy-paste: each entry carries its own check string, so a guard added to one does not reach the others.

The simplest fix would be to append the size check to the other two strings. That keeps three near-copies, though, and the next edit could drift them again. Instead I will build these cases in a loop over "600", "640" and "755", after the initializer list and before the `tool.takesPicture` block, pushing each onto `cases`. The setup, command and check then come from one place. The size check applies to every mode, and the only thing that varies is the mode string. Once the setup is written inline in the loop, `KeptModeCase` has no callers, so I will delete it rather than leave a dead helper in the anonymous namespace.

Ordering changes: the mode cases now come after "a loop of links" instead of near the front. I should probably check whether anything relies on case order or position, such as a runner that indexes cases or a listing compared against expected output. Each case probably runs in its own directory, but that also needs a look. The names stay "a replaced file keeps mode " plus the mode, so anything keyed by name still matches. The loop variable is a `const std::string` copied from string literals in a braced list, which is fine.

The test itself should pin down three things for each of the three modes. The replaced kept.wav and kept.state both keep the exact mode, the tool exits with 0, and kept.wav is larger than 100 bytes. The size check proves the file was really rewritten and not just left with its old contents and permissions. For 755 this also covers the executable bit surviving the replacement.